The programmer speaks only English and Traditional Chinese, so mainland users get Big5-era terms they do not use. Simplified Chinese should be a third language with mainland wording, such as 擦除, 存储器, 端口 and 校验和. It should keep the trailing blanks, colons and %-arguments the other languages have. It should be selectable from the Language menu and with `--lang zh_CN`, next to `en` and `zh_TW`. Indexes or codes outside these three should be refused. On a terminal, Chinese results are wider than their character count, so the time column on each port's result line should still line up.

Today the message table hands out a `const char*` per entry and language. `messageEntry` returns nullptr for the one unused slot, entry 26, and for anything out of range. Only indexes 0 and 1 exist, and `setLanguageIndex` accepts only those. The tests reflect that. They compare against nullptr, test for a non-empty C string, wrap entries in `std::string`, and feed raw UTF-8 to iconv for the Big5 check. They also scan bytes for `%1`…`%9`.

A third language does not fit well into parallel C arrays. I want the Chinese texts to come from per-language translations that fall back to English. So `messageEntry` should return a `QString`. A missing entry becomes a null string rather than nullptr, and the tests compare QStrings directly. The test helpers change to match: `toBig5` and `endsInBlank` take a QString, and the placeholder scan walks QChars. A fallback could silently hide a missing translation, because the entry would just read as English. So I want a check that no Chinese or Simplified entry except 26 equals its English one.

Range checks have to cover the new language. Entries for index `kLanguageCount` and for -1 must be null. `setLanguageIndex` should accept 0, 1 and 2 and nothing else. A refused index must leave the previous language in place, so `messageText(Message::Run)` still reads 執行. The same rule should be available as `isValidLanguage`, so the GUI and CLI do not each reimplement it.

Codes need mapping too. `languageOfCode` maps `en`, `zh_TW` and `zh_CN` to indexes and gives -1 for anything else, including the bare `zh`. The CLI tests still expect `zh` to produce Traditional Chinese, so that alias probably lives in the CLI's own parsing, and it needs a look. The menu texts `&English`, `中文(&C)` and `简体中文(&S)` should come from one place, `languageMenuText`. The Language menu can then build its three actions from it.

Alignment is the other half. Padding by `QString::size()` misaligns Chinese, because each CJK character takes two terminal columns. I'll put `displayWidth`, `padToWidth` and `cutToWidth` in a shared `common/linetext.h` and not hide width logic inside the CLI. The edge cases to pin down are these:
- U+2E7F is narrow and U+2E80 is the first wide code point.
- Full-width letters such as U+FF21 are wide, while half-width katakana such as U+FF71 stay narrow.
- A character beyond the basic plane, U+20000, counts as two columns, not as two surrogates.
- A cut that falls inside a wide character drops that character instead of splitting it.
- Padding never shrinks a text that is already as wide as asked.
- An empty text has width 0.

Beyond this file, the GUI menu gains a third item and the dialogs pick up the new texts at their next opening. The CLI's `--lang` learns the codes, the verify report's per-byte line gets translated, and the multi-port result lines use the width helpers. In this file, the tests should also pin down:
- the Traditional texts of the windows' entries code point for code point, blanks included;
- a sample of Simplified rows;
- Big5 encodability of the Traditional texts;
- identical placeholder sets in all three languages.